The Windows services layer can start a program but forgets it at once. Nobody can later ask whether the program has ended or what exit code it returned. The services also offer no way to check whether a name of any kind exists (a folder counts too), whether two spellings of a path name the same folder, or why new files cannot be made in a folder. The platform layer above needs all of these to follow launched programs and to check target folders. Each needs tests that run against the real system.

Today startProgram calls CreateProcessW with the quoted program name as the whole command line, and a working folder if one is given. It allows the new window to come to the front, then closes both the thread handle and the process handle. Since the process handle is gone, nothing can ask about the program afterwards. I am splitting the launch step into a shared helper that hands back the process handle. startProgram keeps its old behaviour by closing that handle, and a new StartedProgram class keeps it.

StartedProgram polls with a zero-timeout WaitForSingleObject, so ended() never blocks. Once the program has ended, the object caches m_ended and m_exitCode. If the wait fails, or GetExitCodeProcess fails, I store DWORD(-1), so a handle that cannot be queried never reads as success. The destructor only closes the handle and does not end the program, because dropping the tracker must not kill what the user started. Copying is deleted because the object owns a handle. A second call to start that succeeds closes any earlier handle. On the Qt side this gets wrapped as a TrackedProgram, and the platform also gains exists, sameFile and canCreateFiles, plus a no-op makeExecutable.

The tests in this file need to pin several things down. In testTrackedProgram, the helper pauses before writing its marker, so right after start, ended() is still false. The test then polls for up to 1200 × 50 ms until the program ends and checks for exit code 0 and the normal marker. To get a nonzero code, I create a folder where the marker file should go, which makes the helper fail with exit code 1. A StartedProgram dropped in an inner scope while the helper still runs must not stop it, so the marker still appears later; awaitMarker covers that check.

testFolderProbes checks that sameFile treats a trailing backslash and a "..\App Folder" round trip as the same folder. It also checks that sameFile reports false for a different folder and for a missing path. canCreateIn must succeed on a writable folder and leave nothing behind, so allEntries still lists only a.exe. On a missing folder it must return an error that classify maps to PathNotFound. exists must report a folder and an existing file as present and a missing file as absent. Both tests are registered under the names "tracked" and "probes".